With two cameras, every left-image point is tracked twice from the same left pyramid: once into the right image, then again into the next left image. Each time the optical flow samples the same windows around those points afresh, which is wasted work on a hot path. The flow should be able to carry those windows from the first call to the second, and the results must still be bit-identical to a fresh sample. Pyramids come from a pool and are rebuilt in place, so a rebuilt pyramid at the same address must never receive stale windows.

Today each call to the optical flow's track hands the previous pyramid's levels to the Lucas–Kanade tracker, and the tracker samples a window around every point from scratch. In the stereo flow, the left pyramid is the source twice in a row, and the points for the second call are largely the same, though possibly reordered. The sampling work is repeated, and nothing in the current interface lets the tracker know that two calls share a source.

The obvious key for recognising the same source is the pyramid's address, but that breaks here. The pyramid factory draws from a pool and rebuilds elements in place, so the same address can hold different pixels later. If I keyed on address, a rebuilt pyramid would be handed windows sampled from the old image and the results would silently drift. So the pyramid needs a number for its contents, a generation. It should be fresh every time the contents change. That means in the build path, and also in releaseInput, which drops level zero. A process-wide atomic counter starting at 1 gives a fresh generation each time, and 0 can mean "no reuse". At the OpticalFlow level, I add a way for the caller to say "keep windows of this pyramid". The flow remembers that generation, and a track call from a pyramid whose generation matches asks the tracker to keep windows, while every call passes its pyramid's generation so the tracker can reuse. The tracker side gets a small reuse descriptor carrying the generation and a keep flag, plus a window cache it owns.

The guarantee I care about is exactness, not closeness. Kept windows must give the same bits as fresh ones, otherwise the optimisation changes tracking behaviour in ways that are hard to notice. So comparisons in tests use memcmp on the point arrays and exact status equality, not tolerances. That also makes NaN outputs compare correctly.

The edge cases are several. Points at image corners, past the edges, at fractional positions near the border, and non-finite coordinates (NaN, infinity) must take the same path with or without the cache. Points can arrive in a different order in the second call, so the lookup cannot rely on index. The cache also has a bounded size. Feeding more points than it holds checks that the overflow is sampled as if there were no cache. The tracker-level test can do this with over a thousand extra points.

Beyond the flow and pyramid, the OpticalFlow interface gains a pure virtual. Any other implementations will need it, which I still need to check. The caller in the stereo tracking path must call it on the left pyramid before following points into the right image. The tracker's header grows the cache and a per-call slot vector.

For this test file, I want a test that mirrors the two-camera use through the public API. It keeps windows of a left pyramid, tracks into a right pyramid, then tracks reversed points into a later image. Each result is compared bitwise against a freshly built flow. Then the left pyramid is dropped and I keep requesting pyramids from the factory, holding the others, until the same address comes back rebuilt from different pixels. The test asserts its generation differs and that tracking from it matches a fresh flow. Extra points at corners, outside the image, and NaN or infinity are appended to the detected corners so the boundary handling is pinned too.